Users have no in-app way to see which playback hotkeys exist or what the clipboard time-code format looks like. I want a help text that lists every individual playback key combination, mentions the Alt + character-key rule, and shows the clipboard time-code format. It must stay in sync with the hotkey table.

Today the hotkey table (HotkeyTable::slotList, slot ids, and combinationText) is the single source of key labels. Examples are "Alt + A" and "Shift + ＼ (ろ)". Nothing turns that table into user-facing help, so any list would have to be written by hand and would drift. I plan to add two help builders, one for playback keys in a hotkey_help header and one for time codes next to the clipboard time-code code. Both should derive their text from the same functions the app already uses, combinationText and timeCodeClipText, instead of hard-coding strings.

The test should loop over every slot whose id is at most kIndividualHotkeyCount and require that the playback help contains that slot's combinationText. It should use the slot name as the failure message so a missing key is easy to spot. It should also check for the literal "Alt + 文字キー" line. For time codes, it should check that the help contains timeCodeClipText(3723), a value with non-zero hours, minutes and seconds, so the example stays tied to the real formatter.